Today a running duplicate search can only hear Stop by yielding to the caller through the observer. That ties it to the GUI thread. The search should be able to run on a worker thread. It should still stop when Stop Find writes "True". It should also stop when the program is ending, without needing any yield hook.

Right now StopCheck holds a SearchObserver and calls observer_.Yield() before each read of `Stop` from the SettingsStore. That yield is how a search on the GUI thread lets events through so the Stop button can write "True". Once the search runs on a worker thread, yielding makes no sense. The store is read from the worker, and "True" is written on the thread that also writes "False" before the search starts. So I drop the observer from StopCheck entirely. Poll just reads the store, and it stays sticky once it has seen "True".

Shutdown still needs a way to end the search without going through the store. For that I take an optional pointer to an atomic<bool>. It defaults to nullptr, and a relaxed load is enough because it is only a stop flag. A null pointer has to mean the store alone decides.

ScanFolders and MatchFiles pass the pointer through. Tests should check three things. Poll returns true when only the cancel flag is set. Poll returns false with a null pointer and "False" in the store. After Poll has returned true, it keeps returning true.